When the router says the app is no longer signed in, the parental-lock page can still read its reply as a real answer. If that reply carries rules or a switch state, it shows them as current. Such a reply should count as a failed read and show the network error, so the page never presents stale or empty lock settings as true.

Today `listReplied` treats a reply as failed only when the record has neither the list key nor the status key of `ParentLockListModel`. A router whose sign-in has lapsed may still name the sign-in member with a false value while also carrying one of those keys. That reply slips through and is shown as if it were the router's real lock state. I add a second condition. When `RouterReply::hasSignInMember(info)` is true and `RouterReply::isSignedIn(info)` is false, the reply goes to the same "网络异常" error path as the existing empty-record case.

I check for the member first and do not just test `isSignedIn`. That way a router that never reports sign-in at all is still accepted. The other loaders are tightening the same rule alongside this, through `SignIn::Required` and `saysNotSignedIn`. A test should cover three cases: an explicit not-signed-in reply that still has rules gives the error, a reply with no sign-in member but with a status is shown, and an empty record still fails.